The test check for "new settings" spells out every expected field as a hard-coded literal, even though it already builds a reference context through ApplyNewSettings and then ignores it. The literals duplicate what that helper sets, so the two can drift apart. A separate test file keeps its own private field-by-field comparison that would be useful here too. I want the new-settings check to compare against the reference context, sharing one definition of "every field the file carries" across the test files, so there is a single source of truth for both the defaults and the field list.

Right now ExpectNewSettings builds `expected` with ApplyNewSettings and never reads it. Instead it checks each field against a literal: FormulaNo 0, RenderNo 4, the two name strings, Magnification 1.0, the colour start values 31, 17 and 29, Maxit 100, and so on, down to a loop that expects the three saturate and three offset values to be 127.0. Those numbers restate what ApplyNewSettings is supposed to produce. If the defaults change, the test has to be edited in two places, and a mismatch between them goes unnoticed until it fails for the wrong reason. Another test file already has ExpectSameFileFields, a helper that compares two contexts field by field over the same set of fields: the formula and render numbers and names, the view, colour and iteration fields, the Julia fields, RotationMode, and the six saturate and offset values.

I will move that helper into the shared header next to ApplyNewSettings and kNewFileLines, mark it inline, and delete the private copy. ExpectNewSettings then calls ExpectSameFileFields(ctx, expected). I prefer this to keeping the literals and only deleting the unused variable. The helper already covers exactly the fields the file carries, and sharing it means round-trip tests and default checks agree on what "same" means. CRe and CIm are not in that list, so they keep their explicit 0.0 checks.

The names are compared with EXPECT_STREQ. Empty-name round trips also pass through CopyName, and that needs a look. It calls memcpy from line.data() even when the length is zero, and an empty view's data pointer may be null. I will guard the copy so it only runs when the length is positive. The tests should still cover the new-file defaults and the round trips through the shared comparison, including a case with an empty formula or render name.